Which files count as LUTs is decided in several places that can drift apart: a list of foreign extensions in the file flow, a separate OpenColorIO extension list, and the order Load tries formats in. The help never says which formats are read. I want one list to settle recognition and read order, and the help to print each format with its extensions in that order.

The byte readers already share one signature, LutReader, which takes the data, an upsample flag and an EDimensionRequirement. The curve-set fallback does not fit it. LoadCurveSetFallback takes only the LUT and a path, so it has no way to be told to refuse a 3D requirement. That means it cannot sit as one entry in a list of formats that Load walks in order. Readers that open the file by its resolved path are probably the same case, OpenColorIO among them. So I am giving them one shape of their own, LutPathReader: the LUT, the path, upsample and the requirement, returning true only when a table was read.

The fallback becomes ReadCurveSetLut of that type. I could keep special-casing it at the end of Load, but then the help listing and the real order could disagree. That disagreement is what I am removing.

The contract needs spelling out. The curve set is sampled into 1024 entries and never upsampled, whatever the flag says. A 3D requirement refuses it. On failure the LUT is left cleared with no pre-LUT, so nothing half-read leaks into a later reader.

Every caller of LoadCurveSetFallback, Load at least, has to move to the new name and arguments. Tests should pin down four things:
- A 3D requirement returns false and leaves the LUT cleared.
- Upsample set still yields 1024 entries.
- The curve set comes last in Load's order.
- The help prints the formats in that same order.